Meter views are tied to the collector through a raw window pointer on each meter. Stopping collection deletes those windows directly, even when it runs off the GUI thread, and application shutdown needs a fragile detach step. The engine should stop owning view lifetimes, so that stopping, closing and reopening a meter's view work from any thread.

Today ParamView is also a MeterView. The meter stores it in ParamDialog, and Collector::StopCollection walks every meter and calls CloseView, which does `delete this`. That call can run on whatever thread stops collection, and the collector is getting a lock so it can be used from more than one thread. Deleting Qt widgets there is wrong. The destructor, Finish, CloseView and Detach each repeat the same "if ParamDialog == this, clear it" check, and Detach only exists to patch over the QApplication being destroyed first. I want the GUI side to own the bookkeeping. The meter no longer holds the view, and the GUI host keeps a map from meter to QPointer<ParamView>. FindParamView and ReleaseParamView replace the ParamDialog checks. Closing all views gets queued to the GUI thread when it is asked for from elsewhere.

Finish releases the view before calling deleteLater, so a reopen during the deferred delete creates a fresh view. The destructor releases too, which does no harm once the map has been emptied. Modify now calls collector_.ModifyValue, presumably so the write goes through the collector's lock. Tests should check that opening twice gives one view, that reopening after close works, and that stopping collection off-thread never touches widgets.